Workbooks that arrive with extra bytes after the zip archive fail to open with "File is not a zip file". Such bytes include a line end that a web server prints after a download, padding, or an archive comment whose stated length runs past the file's end. Python's zipfile and other tools open these files, so the reader should too. It should treat bytes after the archive as not part of it. A comment that happens to contain the end-record signature must still read correctly. No member may be taken from the comment or from the trailing bytes.

Today the `ZipReader` constructor rejects anything under 22 bytes. It then walks back from `n - 22` looking for the end-of-central-directory signature, and it accepts a position only when the record plus its stated comment length ends exactly at the file's end. So a single stray newline after a valid archive makes every candidate fail, and the file is refused. A comment length that overstates the bytes present fails the same way. The exact-length rule is a good first choice, because it handles a comment that itself contains "PK\x05\x06": the real record is the one whose comment reaches the end. As the only rule, though, it is too strict.

I want a single backward scan over the last 64 KiB + 22 bytes that visits each position once. The nearest signature whose 22 bytes and comment end exactly at `n` wins outright. While scanning, I also remember the first signature I meet, which is the one nearest the end. If no exact match turns up, I take that one, provided its 22 bytes are all inside the file. That is how Python's zipfile behaves, and matching it keeps us in line with what users see elsewhere. Dropping the exact-match pass and just taking the last signature would break the signature-in-comment case, so both passes stay. I'll put this in its own `find_end_record` function so the constructor stays readable. The scan starts at `n - 4` so that `u32` never reads past the end. The comment length at offset 20 is read only after checking that `at + 22 <= n`. A file shorter than 4 bytes finds nothing and throws. So does one whose last signature is cut off, unless an earlier one's comment ends exactly at the file's end, because the nearest signature is the one we trust.

Loosening the search opens a new risk. A directory entry could now point at a local header sitting in the comment or in the trailing bytes, and that member would load. The directory's overlap claim currently ends at `end + 22`. I'll extend it to `n`, so `refuse_overlaps` should then reject any member whose bytes fall after the directory, including the comment and trailer.

Tests should cover several real workbooks (LibreOffice, Gnumeric, openpyxl, our own save). For each, they should check that appending a newline, padding, or a whole web page loads the same sheets and cells. They should also cover a comment shorter than stated, and a comment containing the signature. Finally, a member moved after the end record, both as comment and as trailer, must still be refused.